The meter health tests restore their databases by hand in many places. Each spot pairs a reset of a database stack with re-running the seed SQL, in the fixture's SetUp, at the top of every table-driven case, and for the extra database in the failure-on-main test. The repetition is noisy and easy to get half-wrong, for example by resetting without reseeding. I want one clear way to say "this database, freshly seeded", used the same way across these tests. Test behaviour must not change.

Today MeterHealth::SetUp calls main.reset() and then main.sql(kSeed). The healthy-mark and unhealthy-mark case loops repeat that same pair inside SCOPED_TRACE, for main and also for extra. UnhealthyMarkFailureOnMainReachesTheCallerAndSparesExtra does it once more for extra before stopping main. Nothing is wrong with the behaviour. The problem is that the two calls always have to travel together, and every copy is a chance to drift, for instance by reseeding one database and not the other.

I'll add a small static helper inside the fixture that takes a qv_test::DatabaseStack&, resets it and applies kSeed. SetUp, the loops and the extra-database setup will all call it. It has to take the database as a parameter because extra is a local obtained from qv_test::extra_database() inside the tests, not a fixture member. Making it static lets it sit beside kSeed, which is a static constexpr member, so it can use the seed directly. The neighbouring poller test file gets a same-named free helper for the same pair. Each file has its own seed, so I'm not trying to share one helper between them.

The order of reset and then sql must stay exactly as it is, and so must the order of resetting main before extra in the unhealthy loop. In the failure test the extra database is still seeded before main.stop(). No test expectations change. The existing assertions should pass untouched, and they are what confirm that each case still starts from the seeded rows.